Uploaded pictures are decoded for thumbnails whatever pixel count their header claims, so a few kilobytes claiming 40,000 × 40,000 pixels can burn seconds of CPU. Oversized pictures should get no thumbnail at all. A periodic cleanup also needs a way to delete a stored file together with its thumbnail.

Today `makeThumbnail(hash)` opens a `QImageReader`, reads the size from the header and decodes. It decodes scaled when the format supports that, but it puts no upper bound on how many pixels the header may claim. Since the header size is available before any decoding, I can compare width times height against a limit and return false early. I'll do the multiplication in `int64_t` so two large `int` dimensions can't overflow, and the limit is an `int64_t` too, which is why the header needs `<cstdint>`. The limit is a parameter, not a constant, because the context already passes it from its options. A test should show that a tiny file whose header claims a huge size returns false without being decoded, and that a picture exactly at the limit still gets a thumbnail.

The sweep of orphaned uploads also needs a `remove(hash)` that unlinks both the file and its thumbnail. It should refuse hashes that don't validate, so no path can be built from bad input. It returns nothing: the caller deletes the record first, so a failed unlink only leaves stray bytes on disk. Any other callers of the old one-argument `makeThumbnail` probably need updating too.